The file dialogs cut off long measurement file names, so saved files such as "利津水文站_2023年第7次测流.dat" cannot be read whole in the open and save dialogs. Every column in the dialog's file list should show its text in full, making saved measurements recognisable at a glance.

Right now the main window builds its QFileDialog inline in chooseFile. It sets the filter, default suffix, detail view and a minimum size, but nothing ever widens the file list's columns once the folder has loaded. Both the main window and sheet_editing.cpp keep private copies of qtext; sheet_editing.cpp also has utf8, and the main window also has qpath and toPath. I'm moving the dialog into its own showFileDialog in app/qt/file_dialog, which gets the proposed or last-chosen name passed in, and the conversions into a shared app/qt/qt_text header. Adding the column-widening logic to one shared place is better than letting these small helpers drift apart in each file. sheet_editing.cpp then drops its anonymous namespace and includes qt_text.hpp. Whether qt_text.hpp declares qtext and utf8 inside namespace tarnelo still needs a look.

The folder is read in the background, so the columns have to be fitted after the rows arrive, not when the dialog is built. The window test copies in three files with long Chinese names. It waits until the tree view holds 3 rows, then checks that every column is wider than its header text and its widest entry, adding the icon width plus 8 for the name column. It also checks that the folder still holds exactly 3 files afterwards.